The Qt message box code, like the archive spanning code and the scripted test host, has statements wrapped by hand in ways that do not match the project's formatter and line-length settings. The code needs to be reformatted to the project's formatting rules, with no change in behaviour, so future diffs stay clean.

In QtUiHost::ShowMessage, two statements are out of step with the project style. The with_cancel condition breaks after its second comparison and keeps the assignment on the first line. The setEscapeButton call puts a nested ternary on one long line, which makes the mapping from buttons to escape button hard to read: Cancel when a Cancel button exists, No for YesNo, otherwise Ok. I rewrap the condition so that all three comparisons sit together on the continuation line. I lay out the chained ternary one branch per line with the question marks aligned, which is how the formatter renders nested conditionals. I keep the logic, the comment and the order of the checks exactly as they are.

The same pass is needed in the spanning code (AskForDisk, PlaceOnVolume, OpenVolume, ConfirmOverwrite) and in the ScriptedUiHost::ShowMessage signature, so the whole tree formats consistently. No test should change. The existing tests through ScriptedUiHost should pass unchanged, which confirms that the reformatting altered nothing.